The logging helpers used by the model-data operations are declared in their own small header, separate from the library's main logging code, so there are two routes to the same log function. Logging for model operations should live in one place without breaking sources that include the old header.

Today this header declares kStatsPrintLevel, modelPrintLevel (the largest of the LP, MIP and nonlinear print levels), wantsLog and a printf-checked logLine, all on const Model&. The base logging module now defines modelPrintLevel, wantsLog and logLine on const QXmodelRec&, so this header must stop declaring them. Model is probably the same type as QXmodelRec; I need to confirm that before relying on it. I keep the header as a thin include of base/log.hpp so existing includers still build, rather than editing every source now. The old definitions, probably in a matching source file, must go too, or the symbols will be defined twice.

kStatsPrintLevel disappears from here, so I still need to check its users and give it a home. The new logLine goes through vlogAt, which still returns early without a log function, so the rule of no output without a log function is unchanged. Tests should pin that down, check that wantsLog is true exactly when a log function is set and the maximum level is at or above the threshold, and check that logLine's format attribute still warns at call sites.